In the demo, when a selection's edge cuts through the strokes of a neighbouring text line, those clipped fragments get read along with the line the user meant. The demo should read only the lines the selection actually holds. The boxes must still be drawn in the right place on the selection the user made.

Today the demo passes the selected zone straight to the engine. The records come back in zone coordinates, and the demo draws them as they are. If the top edge slices through the line above, its stroke stubs are recognised too. I plan to read a crop whose edges are moved clear of any line they cut. That crop can start lower or further right than the selection. So every record has to be moved by the offset between the crop's origin and the clamped selection origin before it is drawn, shown as text and kept for inspection.

The CLI already has a private routine that moves a record's box, start point and guide lines, but it also clears Page and is tied to its own page preparation. So the demo gets its own helper that returns a shifted copy. Like the CLI code, it moves the guide lines only when LineNo is nonzero. The test should select rows 45..115 across two lines and check that exactly three strokes are read. Each must have Top 35 and Bottom 60 relative to the selection, and the lower viewer must still be twice the selection's height.